The command-line ledger and equipment listings each carry their own copy of the code that turns a grid's columns and rows into text, and their own copy of the tab-separated printing. I want one shared way to do both, so the listings cannot drift apart and new list commands can reuse it.

Today ledgerText and equipmentText both build the same thing. First they make a caption line from the visible columns. Then for each row they build one cell per visible column: the row number plus one for RowNumber columns, otherwise gridDisplayText of the model's value. Only the model and the column list differ. The ledger uses a LedgerModel and the equipment list uses a LazyTableModel, both reached through value(row, key). I am adding a helper next to gridDisplayText in the grid header. It takes the column list, a row count and a std::function that fetches a row's field, so it needs no model type at all. Both callers reduce to building their model and passing a lambda over m.value. The equipment caller keeps its fallback to equipmentColumns() when no columns are given.

The same duplication sits in the two CLI commands. Each copy replaces tab, CR and LF in a cell with a space, then joins the cells with tabs. I am moving that into a printTabSeparated function in the CLI helpers. Tests should pin down three things: hidden columns are skipped in both the captions and the cells, RowNumber columns count from 1, and zero rows still yields the caption line. Output should also stay byte-for-byte the same for both commands, including embedded line breaks becoming spaces.